The animation dialog tests switch the database music on or off through a global sound flag that is being retired along with the other app-wide globals. The tests still need to open a film with the music either playing or stopped, and that setup must not appear among the sounds a test records.

Right now SoundSwitch saves the global Sound, overwrites it, and puts it back in its destructor. Sound is one of the globals being moved off the global scope, so the helper loses its handle. Reaching into a VelmoriaWnd is not a good fit either, because these dialog tests may not have a window to hand. The more direct route is to produce the actual platform state: start the "Sound\\DataBase.wav" loop for "on", and call StopSound for "off". The dialog probably looks at whether music is playing when a film opens, so this matches what it checks.

The catch is the SoundRecorder, which captures sound calls through the platform hook. If the helper's own calls reach it, every expectation would start with noise from the setup. So I swap in a no-op hook with SetSoundHook, make the call, and then reinstall whatever hook was there before. This works whether the recorder was created before or after the switch. There is nothing left to restore at scope exit, so the destructor goes. I should still check whether a sound loop left playing carries over into later tests. The tests should confirm that the recorder sees only the dialog's own play and stop calls, in both the on and off cases.